Reading a large depth region through M3dView::readDepthMap is very slow today. The call casts one pick ray per pixel against the view's surfaces, so a tool or plug-in that asks for the depth of a whole viewport, or any big rectangle of it, pays for one surface pick per pixel. We want big depth reads to cost about one render at most, and nothing extra when the meshes and camera have not changed. Small reads should keep their present behaviour. The values returned must stay in the same form for both the float and the 8-bit formats.

Right now readDepthMap checks the rectangle against the view's size. It then loops over every pixel, calls pickSurface at (x+i, y+j), and stores hit.depthValue, or 1.0 on a miss. Each value goes in either as a float memcpy or as lround(depth*255) in a byte. The cost grows with the pixel count, and a full-port read fires one pick per pixel. The renderer now keeps a per-view mesh layer, and meshDepthMap gives back the depth buffer the meshes alone leave at the port size: 0 at near, 1 at far, exactly 1 where nothing is drawn. It reuses the kept layer when that is current and draws otherwise. For large rectangles that beats any number of pick rays.

I'll keep ray casting for small reads, up to kRayCastDepthPixels (1024). There a render would cost more than the picks, and the existing results stay the same. Above that size I call meshDepthMap and copy the requested sub-rectangle. It can fail while a render is running or when no GL context can be made, and then I fall back to the ray loop. I also check that the returned vector has exactly width*height of the view before indexing it. Both paths need the same float and byte encoding, so that code moves into a small storeDepth helper. One point still needs a look. meshDepthMap rows run from the bottom up, and I index drawn by y+j directly. I should confirm that readDepthMap's y is meant bottom-up too, or the image comes out flipped. The two paths should agree as long as pickSurface depth matches the GL depth of the same meshes.

A test should read a region bigger than 1024 pixels and compare a few pixels against single-pixel reads, which go through the ray path. It should cover both float and byte formats, check that empty areas read 1, and check that meshLayersDrawn does not rise on a second read when nothing has changed.